When a headless screenshot is run with a script that has a line the parser cannot read, the call only says "false". That same false also means the window was not open or the PNG could not be written. Someone writing or debugging screenshot scripts cannot tell a bad script from a failed capture, and cannot tell which line is at fault. The outcome should tell these cases apart and, for a bad script, name the line number (counting from 1). This keeps script mistakes quick to find.

Today ScriptText walks the text one line at a time and splits each line at '\n'. On a line it cannot read, it copies that original line into the optional error string, returns false and queues nothing. HeadlessScreenshot gives back a bool. It returns false when the png name is empty, when there is no draw bitmap, when the window is not open, or when ScriptText fails. Otherwise it returns mScreenshotWritten or the result of SaveScreenshot. A caller therefore gets a single false for many different causes. There is also no line number, because ScriptText only hands out the line's text, and here the script is passed without even an error pointer.

I'll count lines in ScriptText as they are read, starting from 1, and hand the count out through a new optional int pointer. The fail lambda already holds the one exit path for unreadable lines, so that is the place to set it. Putting the number in the error text would mean parsing it back out, so a separate out-parameter is cleaner. It needs a default of nullptr so existing callers keep working. Blank and comment lines still add to the count, so the number matches what the author sees in an editor.

HeadlessScreenshot will return an int instead. That is 1 when the file is written, 0 when it is not, and -N when script line N is unreadable. N is at least 1, so -N never collides with 0. The header says this matches IGraphics::HeadlessScreenshot, so the base declaration, its other overrides and every caller that treats the result as a bool probably need a look. The main trap is callers that test for truth, because -N would count as success. A test should feed a script whose second or third line is bad and expect the matching negative value. It should also check that a good script still returns 1 and that a closed window returns 0.